The simulated device's unsolicited streaming modes (continuous output without carriage returns, and random garbage) are being dropped from the simulator. The test suite still exercises that behaviour, so it has to stop. Otherwise the tests will not build or will check something that no longer exists.

TestSimDevice::streams builds a SimDevice, checks that nextStreamChunk returns empty until a stream is configured, then sets SimDevice::Stream::NoCR with a 5 ms interval and checks streamIntervalMs. It asserts that fifty chunks contain no '\r'. It then switches to Garbage and expects 200 chunks to total 1600 bytes with at least one '\r'. With the streaming API leaving SimDevice, this test refers to setStream, nextStreamChunk, streamIntervalMs and the Stream enum, none of which will exist. I remove the slot declaration and its body together, because the linker would otherwise complain about a declared slot with no definition.

Keeping the test and stubbing the API isn't worth it, since the feature itself is being retired. The other tests (latencyAndPacing, portDelivery, portUnplugAndFailures) stay as they are. I still need to grep for any other users of the stream API, such as port delivery code or a UI selector. If one of those remains, it probably breaks the build.